The gradient library box rejects unusable gradient names with a message that leaves out part of the rule, such as line breaks, so users cannot tell why a name fails. The box should use the shared gradient library storage, and its test should expect the new, clearer wording.

Right now TGradientLibraryBox talks to IniFile directly. It keeps a libraryPath_ and its own "Gradientes" section constant, and it re-reads the file for each list, read, save and delete, and rewrites it for each save and delete. Before saving, cmdGuardarPalClick checks IniFile::IsValidKey and shows a locally built message about "=", "[" and ";" and leading or trailing spaces. That message says nothing about line breaks. Because the library's own storage code probably enforces the key rules, it makes sense to hold a GradientLibrary member and call Names, Read, Write and Remove. I would drop the local check and let the library's IniFileError reach tell_ in the existing catch, which returns before the combo shows a gradient that was never stored. That keeps a single source for the rule and its wording.

The test has to follow that wording. A bad name should produce "El nombre \"%1\" no sirve para un gradiente…", mentioning "=", line breaks, "[" or ";", and blanks at the start or end. The list should stay unchanged and the current gradient should not be stored. I still need to confirm that the library's message text matches the test exactly.